The graph screenshot tests only save PNG pictures for someone to look at. Nothing checks what is in them, so a graph could lose a trace, draw the zero line in the wrong place or paint traces into the "OFF" cell, and every test would still pass. Each picture should be checked for what it must show: the real-time and log graphs their three phase colours, the browsing-history graph its blue Y-axis labels, the centre-zero graph its zero line and the right trace colours, and the tiled page the right traces in each cell.

Each test in the screenshot suite (RealTimeGraph, LogGraphBrowsingHistory, CentreZeroGraph, TiledPage) builds a document, paints a graph through test::Paint or DrawGraph, and passes the result to Save. That is all it does. The tests only fail if painting crashes. A broken picture counts as a pass until someone opens the PNG and sees the fault. I want each test to keep its image, still save it, and then assert a few facts about it that would be false if the graph were drawn wrong.

Comparing the whole image against a stored reference picture would be too brittle, because fonts and antialiasing differ between machines. Instead I count pixels of an exact colour inside a rectangle with test::CountColour, and assert lower bounds or zero. That checks what matters: which traces are present and roughly where. I define the trace colours once, as pure red, yellow, blue, green and black. For the maximised graph I name the plot rectangle: x 51 to 973 and y 51 to 717, which is the margin of 51 scaled from a 512-pixel tiled cell. A small InPlot helper counts one colour inside it. It starts one pixel right of the left edge, probably so the axis line is left out of the count. I still need to check whether CountColour's right and bottom bounds are inclusive.

For the real-time and log-history graphs, each of red, yellow and blue needs more than 300 pixels in the plot. Because antialiased edges are not pure colour, the bound is loose. It only has to tell a drawn trace from a missing one. The failure message prints colour.name(), so a failure says which phase went missing. The log-history graph, after ScrollBack, should also label its Y axis in blue. I count blue in the strip left of the plot, from x 0 to kPlotLeft − 3 and from kPlotTop − 10 down to kPlotBottom, and ask for more than 50. The few pixels gap keeps the strip off the plot edge, and starting 10 pixels higher takes in the top label.

In the centre-zero graph the zero line should cross the middle of the plot at 717 − 666/2 = 384. I allow a band from 380 to 389 and require more than 800 black pixels across the plot width. A line in the wrong place, or a short line, would then fail. The power factor is drawn in green and the reactive power in black. The third colour, blue, must be entirely absent. That is an exact zero, and it is the check most likely to catch a stray trace.

The tiled page is split into quarters at kWidth/2 and kHeight/2. Both top cells should hold red traces, and the bottom-left cell green, each more than 100 pixels, since the cells are smaller. The bottom-right cell is set all "OFF", so it must contain none of red, yellow, blue or green. That region starts one pixel past the dividing lines, so a neighbour's border cannot spill into it.

Saving stays the same, so people still get the PNGs to look at. I also update the file's header comment to say the pictures are now checked as well. The plot bounds are written as named values, and the checks sit next to short comments. If a layout change breaks one, the comment shows what the number was meant to mean.